Module types are passed around as bare integers, so a simulated module gets built with Module(5) or make(7), and a reader has to remember that 5 means WG-43 and 7 means PV-X. An out-of-range number is accepted and silently turned into WG-43. ParseModuleType signals "unknown" with -1, and TemplateFileName takes -1, 10 or 255 for "no type". I want module types to be a distinct, named kind of value throughout the module simulator, the parser, the template naming and their tests, so that call sites read as WG43 or WGXU. A nonsensical type should no longer compile.

Today the simulator's Module stores its type as an int with a default of 5. The constructor clamps anything outside 0 to kUndefinedModule to 5. The status-register code branches on ranges such as type >= 3 && type <= 5 for the WG-4x family, type == 7 || type == 8 for PV-X, and type == 0 for WG-01. The tests mirror this with make(5), make(1), Module pvx(7) and loops from 0 to kUndefinedModule. None of these numbers carries meaning on its own, and a wrong literal compiles without complaint.

I'll introduce a scoped enumeration of module types whose enumerators follow the existing table order: WG01, WG03, WG05 and so on up to WG43, WG46, WGXU, WGXR, and finally Undefined. The positions matter, because existing table lookups, the "8" parse case and the identification strings depend on them. A scoped enum is better than a plain enum or named int constants. A scoped enum makes the compiler reject Module(5), which is the whole point. The cost is explicit conversions where an index is really needed. For those I'll add a small index() helper and its inverse, moduleType(int), and use them in the places that iterate over all types or look into layout tables. layoutOf still takes an int, so the constructor calls layoutOf(index(d->type)). The family range checks become named predicates, isWg4x and isPvx, so the ranges are written down only once.

The edge cases need care. The constructor no longer sees arbitrary integers. The only invalid-ish input left is ModuleType::Undefined, and it keeps mapping to WG43, as out-of-range ints did before. ParseModuleType currently returns -1 for garbage. I'll give it std::optional<ModuleType> and return nullopt instead. "9" must then parse to Undefined and not fail, since that is a real table index. "01" and "05" keep their template-base meaning and resolve to WG01 and WG05, not to indices 1 and 5. TemplateFileName needs to accept "no type" as well, so it takes an optional. The old 10, 255 and -1 cases collapse into nullopt, which still yields noname.dcfg. Undefined keeps its own name, неопределен.dcfg.

Everything that takes or returns a type has to follow: MatchModuleType, ModuleInfo, Module::moduleType(), SaveTemplate, ReadDefCon and statusCount. Callers outside the tests probably pass ints from UI combos or settings, and they will need index/moduleType conversions. I still need to look at those, because the compiler will point them out.

In the tests, every numeric type literal becomes the named enumerator. Loops over all types iterate ints up to index(ModuleType::Undefined) and convert with moduleType(). EXPECT_EQ against MatchModuleType compares enums. Failure messages can't stream the enum directly, so they stream the int, or -1 for an empty optional.

Tests should pin down that the mapping order is unchanged. Every type must still identify as itself through the 0x2B/0x0E streams, PV-X must still answer with the cp1251 name bytes, and status block lengths must still match ModuleInfo. The parse cases must cover the new std::nullopt result, "9" mapping to Undefined, and template names produced for both Undefined and the missing type.